The shared window tests each carry their own hand-written knowledge of every exercise program. They include every program's window and ladder headers, have per-program branches for opening the window and playing a pupil's unit of work, and hard-code program names such as Delen, Honderdveld and Splitsen in their data rows. Adding or renaming a program means editing every one of these tests. The adaptive-window test, like the others, should instead take its list of programs and how a pupil plays each one from a single shared description. A new program should then be covered without touching the test.

Today the adaptive-window test builds an `Opened` struct per program in `open()`. It is a long if/else chain over program names. Each branch sets the ladder from that program's own `ladder()` and constructs the concrete `TForm1`. It also fills in `std::function` members `unit`, `answerRight`, `correctedUnit` and `prepare` with the clicks a pupil makes. The worksheet programs share a `sheetUnits` template. Honderdveld, Kloklezen and Splitsen have bespoke lambdas. Splitsen is the final `else` branch and alone overrides `groups` to `GroupBox1`. `addPrograms` lists six names literally and skips Splitsen when only timed programs are wanted. The helpbar, accessibility and settings-field tests carry parallel tables of the same knowledge, and they are moving onto a shared per-program pupil description in the same way.

So I want this test to ask the shared pupil for everything. `frame::test::pupil(program)` gives me the pupil. Its `program` record supplies `ladder`, `settingsGroups` and `makeWindow(Services)`. That replaces the name chain, and the Splitsen special case becomes data in the record. The window is still built with the test's `ManualClock` and `FixedSeedRandom`, so the deterministic seed stays as it was. `Opened` keeps member functions named `unit`, `answerRight` and `correctedUnit`. They just forward to the pupil with `*window`, so the many call sites in the test bodies stay untouched. `prepare()` becomes `pupil->begin(*window)` in both places it runs after the window is shown.

I considered keeping the std::function members and filling them from the pupil. Forwarding methods are simpler and cannot be left unset. The pupil lives in shared test code and outlives each `Opened`, so a raw const pointer is fine. `holdCheck` and the per-program lambdas go away with the chain. The corrected-unit check that a later Kontroleer shows GOED marks is sheet-specific, so it will have to live in the sheet pupil's `correctedUnit`.

`addPrograms` iterates `frame::test::pupils()` and uses `pupil->timer` as the timed-only filter. The row name and value come from `pupil->program->name`. Because the name is now a runtime QString, I switch from `addRow("%s", …)` to `newRow(qPrintable(…))`. That should be acceptable since `newRow` copies the name.

Several tests name programs only because they needed some program. `theTimerIsLockedOnlyWithLock` and `withoutTheOptionTheWindowIsAsAlways` use Delen, and so does the screenshot guard. They should use `frame::programs().front()`, the first program in the registry, whatever that is. The remembered-levels rows mix Splitsen, Breuken and Honderdveld. Splitsen and Breuken are central to those rows. Honderdveld only stands for "another program", so I pick the first registered program that is neither of those two and build the byte strings with `toLatin1()`.

There is an edge case. If the registry ever held only Splitsen and Breuken, `other` would be empty and the rows would be malformed. That is unlikely, but I should keep it in mind. The comment about typing minutes in Kloklezen becomes generic: a window with a panel of choices.

The behaviour the tests pin down stays the same. Every registered program gets a row. Every program with a timer is in the timed rows. Each rung's settings show and hold, a timed run moves nothing until RESET, and the ladder climbs on units answered all right. Once this works, a new program needs only its record and its pupil to be covered.